Every dialog in the app carries its Chinese wording inline, next to the English, through paired strings like {"Backups", "备份"}. This means a translator has to edit C++ source to change or add a language. The standard Qt tools also cannot find these strings, so nothing can be extracted or reviewed as a catalogue. I want the backups dialog, together with the other small dialogs, to state only the English source text under a per-dialog context, so that a translation catalogue can supply the Chinese. What the user sees in either language should stay the same.

Today BackupsDialog builds all its visible text through ctx.Pick with an English/Chinese pair. That covers the window title, the folder explanation with its %1 days and %2 path, the four column headers, the Open, Show Folder and Close buttons, and the "unreadable" placeholder for entries whose channel count is negative. The Chinese lives in the source itself. lupdate cannot see it, and translating into anything else means touching code. Companion dialogs such as FormComPort, FormLanguage, FormModelInformation and FormPrint follow the same pattern, so I am moving them together.

I'll call ctx.Tr with a context name and the English literal, using "BackupsDialog" as the context, matching the class name. I could call QCoreApplication::translate directly. Going through the TextContext keeps the codeplug's language choice in charge, the same as Pick does now. The Chinese then moves into the translation file, which probably needs the matching entries added. The context string has to be the same everywhere in the class. Then "&Close" here is looked up apart from the identical "&Close" in FormModelInformation, and each dialog's strings can be translated independently. That independence is the reason for per-class contexts.

The edge cases are the placeholders and the mnemonics. The folder message still ends in .arg(BackupStore::kKeepDays).arg(native path), so the translated text must keep %1 and %2 in whatever order the language needs. Because .arg is applied after Tr, the lookup happens on the raw source text, which is correct. The English literal also has to be exactly the old English half, line break included. If it isn't, the catalogue entry won't match and the Chinese user falls back to English. Mnemonics such as "&Open" become "打开(&O)" in the catalogue, so the Chinese shortcut letters survive. The timestamp format is left alone on purpose, because it is a single layout for both languages.

Other things that need a look: BackupStore::KindText still takes the ctx and probably still uses Pick, so it may need the same treatment. In the print form, the static caption table can no longer hold pairs. It should hold QT_TRANSLATE_NOOP literals so lupdate still collects them, with Tr applied at fill time. The translation files have to be regenerated and the Chinese filled in from the old pairs.

A test should confirm that with Chinese selected, the dialogs still show the old Chinese text. For the main window that means the File menu, a tooltip, a tree page name and the status panel. The test should also confirm that QCoreApplication::translate on a known source string gives the translator's result, which proves the catalogue is actually installed. With English selected, the strings should come back unchanged.